Loading a single frame from a video file currently gives a misleading error when the file is truncated or damaged at the requested time. The user sees only "cannot seek to …" or "no picture came at …", often after sitting through the whole wait. The load should fail promptly and say plainly that the video is damaged at that time, including the decoder's own error text, so people know the file is at fault and not the tool.

Right now LoadVideoFrame pauses the source, records PictureSerial, seeks to the target, and then polls until the serial changes or kPictureWait runs out. If the seek fails it reports "cannot seek to". If the serial never changes it reports "no picture came at". Neither path checks whether the stream itself broke. So with a damaged file the loop keeps waiting the full deadline even though the pipeline has already failed, and the message then points the wrong way. The frame source now exposes StreamError(), which holds the first stream error text and stays empty when there is none. I will use it in three places. The polling loop will stop early once an error is set. A failed seek that has an error will report damage. A timeout with no new picture and an error set will also report damage. The damage message goes in one small helper so both paths use the same wording, which includes the time in seconds and GStreamer's text in brackets.

Order matters here. I test the picture serial first. If a picture did arrive, it is the one I asked for, even if the stream broke later, so I keep it and don't fail. Only when no picture came does the error become the reason. The plain seek and timeout messages stay for the case where StreamError() is empty. For testing, the existing half-damaged mp4 helper should work. Asking for a time past the damage should return the "damaged" text quickly instead of after the full wait. Asking for a time before the damage should still load the frame.